The cash-desk helpers (closings, period vouchers, reversals, balances) and the cash report all fetch the main database module through the global `dmMain` on their own. Because of this, they cannot be pointed at any other data module, and they cannot be exercised against a test database without the global being set up. The wanted outcome is that these functions and the cash report act on whichever book the caller names. The cash-desk voucher browser should keep its current behaviour by naming the main module explicitly, so the dependency is visible at the call site and not hidden in the library.

Right now the voucher browser form calls things like `LastClosingId(m_cashDesk)`, `ClosingById(m_period)`, `ClosedPeriodDates(m_period)`, `ReversedVouchers`, `ReversalNumbers`, `LoadPeriodVouchers(FF, ...)`, `AppendRecordedVoucher`, `MarkClosedVouchers` and `TRepPenztarJelentes::PrintCashReport(FF, ...)`. It never says which database they touch. Inside the cash-desk module, a private `Helper()` reaches through `dmMain->DatabaseModule().GetDbHelper()`, and the record-cache lookups go straight to `dmMain->DatabaseModule().RecordCache()`. A few functions, such as `RunningBalance` and `LatestVoucherDate`, already take a `TMintaDm& book`, so the module is inconsistent: some helpers are parameterised and others are wired to the global.

The fix is to make the book an explicit first parameter everywhere in the cash-desk API and in the cash report. The library then stops including `uDmMain.h` and knows nothing about `dmMain`. I'm choosing to pass a `TMintaDm&` over two other options. One is to keep `Helper()` and add a setter for the module, but that only moves the global. The other is to give each function a default argument, but that would keep the hidden dependency alive and let callers forget it. Passing a reference matches the shape `RunningBalance` already has, so the module ends up consistent.

In this form the caller only ever works with the main module, so every call site now passes `dmMain->DatabaseModule()`. That covers `ShowPeriodCaption`, `Refresh`, `CheckOpenPeriod`, `AppendInPlace`, `MarkReversed`, `ConfirmReversingAgain`, `CloseCashDesk`, and the cash-report menu item in `BuildPrintMenu`. Behaviour is unchanged here because the same module is reached, just named at the call. The form still includes whatever gives it `dmMain`. `ExecuteClosing` is called without a book in `CheckOpenPeriod` and `CloseCashDesk`. It is a member of the form, so it probably reaches the helpers itself, and I need to check that its internals are converted too.

Some helpers call each other, and the book has to be threaded through correctly. `LastClosing` must call `ClosingById(book, LastClosingId(book, code))`, and `PeriodOpeningBalance` must pass the book to `LastClosingBalance`, `PreviousClosing` and `ClosingById`, so no inner call falls back to another module. The report needs the same treatment. `OpenPeriodText` takes the book for `LastClosing`. `TVoucherBatches` opens its snapshot query through `book.GetDbHelper()`. `TRepPenztarJelentes` gets a constructor that takes the book, and its static `PrintCashReport` gains a leading book argument. The header declarations must change in step with the definitions, and every other caller in the project has to be updated. Those are probably the closing dialog, the statement entries and anything else using `LastClosingId` or `PeriodOpeningBalance`, and I still need to search for them.

There is one subtlety. `ClosingById` and friends return a reference into the book's record cache, so the returned table lives as long as that book. Callers like `ShowPeriodCaption` read `ZARTEGYENLEG` immediately, which is fine. With several books, though, each one has its own cache, so a closing cached in one book is not visible from another. That is the intended isolation.

For tests, I want to build a standalone `TMintaDm` against a scratch database that has a couple of `TBPENZTARZARAS` rows and some vouchers, without creating `dmMain`. Then I check the following. `LastClosingId` and `LastClosingBalance` pick the latest closing. `ClosedPeriodDates` uses the preceding closing's date as the start, and the closing's own date when none precedes it. `PeriodOpeningBalance` follows the documented rules for open and closed periods. `LoadPeriodVouchers` fills GONGYOL as a running balance. `AppendRecordedVoucher` and `MarkClosedVouchers` return false and leave the table untouched when the period has changed underneath them. A second test should confirm that two books with different data give different answers.